The project's constants are written in two styles: many use SCREAMING_CASE (REPLAY_RAMP_FRAMES, MODULE_MAX_CHANNELS, MSG_OUT_OF_MEMORY, FX_*, KEY_*), which reads like macros. Rename them all to one convention, a k prefix with camel case, so the code is consistent and easier to read. Behaviour must not change.

In this file the replay code sizes its rampBuffer from a constexpr int named REPLAY_RAMP_FRAMES, set to 64 and doubled for stereo frames. The name looks like a preprocessor macro even though it is a typed constant. The same holds for the loader limits, the message strings, and the effect and key constants used by the player. I am renaming this one to kReplayRampFrames as part of the project-wide rename to the kCamelCase style. I considered leaving the names as they are, or converting only new code, but a half-renamed code base is worse than either style on its own.

The value and the array size stay exactly the same. I also need to update every other use of the old name. The buffer is probably indexed or cleared with that constant elsewhere in the mixer code, and that still needs a check. No new test is needed: the existing build and any playback tests should pass unchanged, which confirms the rename is purely mechanical.